The includes near the top of this source file are not in alphabetical order, since cstdio comes before cmath. The trailing comments on the file-scope constants also start in different columns. Both should match the project's formatting style so that formatter checks pass and later diffs show only real changes.

Right now the standard headers are listed as algorithm, cstdio, cmath. A formatter that sorts includes would put cmath before cstdio, so this block fails a format check, and it will keep producing noise whenever someone reformats the file. The constant block has a similar problem. kSmallest has a longer declaration than kBesideGap, kHeadingIndent, kChartRowsShown and kRowPadding, so those four have their trailing comments at an earlier column. An aligning formatter would line all five comments up with the one after kSmallest.

I am only touching whitespace and ordering. No value, name or comment text changes, and the include set stays exactly the same, so behaviour and compilation are unaffected. I align the comments to the longest line, not shortening kSmallest's declaration, because that is what the formatter produces. No test is needed beyond the build and the formatting check succeeding. Other files may need the same cleanup; that still needs a look.